The main window still wires its menus, tool bar, tab control, context menu and start-up timer by signal and slot name strings. A misspelled slot or a changed signature compiles cleanly and only prints a warning at run time, leaving a menu entry or tab action that silently does nothing. With the design panel and tool palette now split out of the window, the names and signatures are shifting, so this is likely to happen. Every one of these connections should be checked by the compiler, and the menus should behave exactly as before.

Right now `addMenuAction` and `addCheckableAction` take the receiver as a plain `QObject *` and the slot as a `const char *` built with `SLOT(...)`. Every File, Edit, View, Shape and Layer entry except Exit and the Save As Material entries goes through them. The Exit and Help entries, the Save As Material submenu, the tab menu's Close entries, the tool bar's frame entries and the context menu's export entries call `QMenu::addAction` or `QToolBar::addAction` with `SLOT(...)` directly. The tab control's signals and the delayed `registerTimerTrigger` are also wired with `SIGNAL`/`SLOT` strings. Nothing checks any of these until the connection is attempted at run time, and a failure there is only a console warning.

The need comes from the wider restructuring. The header no longer carries the design-panel controls, and the frame editor leaves the layers file. The header's comment also stops promising that the window's signals and slots are connected by name. While slots move or change shape, a string connection can go stale without anyone noticing. I want the compiler to reject a missing slot or a mismatched argument list.

I'll turn both helpers into templates over the slot type and make the receiver a `MainWindow *`. A pointer to member needs the concrete class, so `QObject *` no longer fits. I'd rather have a template than a `std::function` or a lambda at each call site. Taking `&MainWindow::newFile` keeps every call one line, and it keeps a real receiver object, so the connection drops when the window goes away. The helper body should accept either form; I still need a look to confirm that whatever it uses to attach the slot has a pointer-to-member overload. The other calls become `&MainWindow::...`, `&QMenu::aboutToShow` and `&SkinTabControl::...`. The timer uses the `QTimer::singleShot` overload that takes a member function.

There are a few edge cases. `openFile` and `exportToImage` are overloaded, so I need `qOverload<>` to choose the no-argument versions that the strings chose before. `closeView` takes the `int` from `pageClosing`, and `sketchViewUrlsDroped` takes the `QList<QUrl>` from `urlsDroped`. Those signatures now have to line up exactly, and the `SkinTabControl` members have to be real signals; I should check its header. Exit connects to `&MainWindow::close`, which returns `bool`, and a non-void slot is fine here. `saveAsMaterial` finds the category from the entry's position, probably through `sender()`. `sender()` still works for pointer-to-member connections, but I should confirm that the slot really looks at the triggering action.

In the destructor, `toolButtons.clear()` goes. The tool buttons probably belong to the tool palette now, and clearing a container just before the object is destroyed achieves nothing anyway. Deleting `framePopupWindow` stays, because it is a parentless popup.

The tests should pin the behaviour down, not the wiring style. Triggering each named action, found by object name, should reach its slot. That means undo and redo change the history, and the checkable View entries start in the stated checked states and toggle their panels. Each Save As Material entry should save into its own category. The tab menu's Close, Close Others and Close All should work, a close button should close the right page through `pageClosing`, and dropped URLs should open. The shape context menu should still run its pre-show handler. The updated window tests seem to be moving toward this kind of row-driven, signal-by-signal check for the design panel, and the menus can get the same treatment.